The month-with-events page shows moon phase times and dates wrongly in some cases. A phase is moved onto the home's clock by adding one whole summer-time hour, and its minutes are always left as they are. Homes that keep a different amount of summer time, such as Lord Howe Island's half hour, get wrong times, and a phase late in the evening can land in the wrong day cell. The page should show each phase at the time and on the date the home's clock actually reads. It should also agree with the year phase list and the phase panels.

Today `OnHomeClock` in this layout copies day, month, year and hour into a small `THomePhase` struct. It calls `ApplyDaylightSavingHour` with the home's DST start day, end day and daylight type, and returns the shifted hour and date. The minute never goes through it. `MonthPhaseMarks` passes the library's minute straight to `TimeText` through the `add` lambda. This works only when summer time is exactly one hour. A half-hour offset can't be expressed, because the minute would have to change and possibly wrap the hour and the day. The one-hour rule also has no idea at which hour the clock changes on the change day itself.

The other phase code has the same problem. The year list in `BuildYearPhaseList` and the panel and page slots built through `HomeClockMoment` each call `ApplyDaylightSavingHour` their own way. I'm moving all of them onto one shared conversion, `StandardMomentOnHomeClock`. It takes the home, the standard-time hour and minute, and the date, and returns a `THomeClockMoment` carrying Day, Month, Year, Hour and Minute. Keeping a local struct and patching the minute here separately would leave this page disagreeing with the panels. The point is that every page reads the same moment.

In this file `OnHomeClock` becomes a thin wrapper that takes the minute and forwards to the shared helper. `THomePhase` goes away. The `add` lambda takes the moment and reads `p.Minute` instead of getting the minute as a separate argument. Both call sites pass the minute in: the previous month's last phase uses `before.Minutes[i]`, and the current month's list uses `list.Minutes[i]`. The file needs the `astronomy/SunMoonTexts.h` include, which probably declares the helper. The `calendar/DaylightSaving.h` include may no longer be needed here, and that still needs a look.

The month-boundary logic stays the same but matters more now. The previous month's last phase is added only when its home-clock moment lands in `context.Month` and `context.Year`. A current-month phase carried into the next month keeps its slot but gets `p.Day = 0`, so it shows in no cell. With a half-hour shift, a phase at 23:15 standard now stays on its day where before it rolled past midnight. The cap of six slots in `add` stays.

A test should use a half-hour summer-time home during summer. One case is a phase late on the last evening of the previous month whose home-clock time falls after midnight: it should appear on the 1st with the shifted minutes. Another is a phase on the month's last evening that rolls into the next month: it should get day 0. A test should also check that an ordinary one-hour home still shows times one hour later with the minutes unchanged. Finally, the time a mark shows should match the time the phase panel shows for the same phase.